The test guarding against image plug-ins and the desktop's file-type database being loaded while stored pictures are read still warms up through the old first-window path. The face pictures are now named in one place and read ahead at start-up, so the splash's icon can be read before the splash shows. The test should follow that path and stay in step with the actual face names.

Right now readWithoutImagePlugins calls WarmUpForFirstWindow, waits on QThreadPool::globalInstance() for it to finish, and then builds each resource path itself with ":/DiceBMP%1" for faces 1 to 6. After that it checks that no "/imageformats/" library and no "mime.cache" got mapped. Start-up no longer warms up this way. It reads the pictures ahead through ReadAheadStoredPictures, given the face names from DieFaceNames. TGameForm::LoadFaceBitmaps also takes its names from DieFaceNames, by index. So I want the test to do what start-up does: read ahead with DieFaceNames(), then ask for each name through StoredPicture. That means the test no longer needs warmup.h or QThreadPool.

Since the test loops over DieFaceNames() and doesn't hardcode six paths, it can't drift from the real names. I'm keeping the ProgramIcon() read, because the splash's icon is exactly what has to come in before the splash shows, and I'm rewording the comment to give that as the reason. The QSKIP for a system with no image plug-ins stays. The test should still pin down that the image-format plug-ins and mime.cache remain unmapped after both the read-ahead and the reads on request. I should probably check that ReadAheadStoredPictures returns a result or waits in a way that doesn't leave work running while the checks happen.